The two module frameworks, two-export and single-export, each carry their own copy of the host set-up handling: open, close, the sample-rate and block-size setters and getters with their stored defaults, and the pin-description query. Both base classes also repeat the same dispatch cases for these. The copies can drift apart, so the two forms could answer the same set-up call differently, and every fix has to be made twice. I want one shared set-up layer that both frameworks use. Modules such as Dalt-F Quorval must keep overriding open and getPinProperties as they do now, with no visible change in behaviour.

Right now two_export_framework::ModuleBase declares its own virtual open, close, setSampleRate, setBlockSize, getSampleRate, getBlockSize and getPinProperties. It stores sampleRate_ at 44100.0f and blockSize_ at 1024. Its dispatch switch handles Open, Close, SetSampleRate, SetBlockSize and GetPinProperties itself, and every opcode it has no case for falls to a default that returns 0. GetPinProperties returns 0 when ptr is null. The single-export ModuleBase repeats nearly all of this. That duplication is the whole problem, because neither class does anything of its own with these opcodes except Close.

My plan is to have ModuleBase derive from module_common::HostSetup, which owns these virtuals, the stored rate and block size, and an answerSetup routine. The dispatch default then passes unhandled opcodes to answerSetup and no longer returns 0 directly. I considered keeping the explicit cases and only moving the member functions into the base, but that keeps the routing duplicated in both frameworks, and the routing is exactly where drift would show up. Close has to stay in this class's own switch. Here it calls close(), then deletes this, and returns 1, while the single-export form returns 0 without deleting. A shared case would break one of the two. The class keeps open() as an override because its default builds the pin table. The destructor becomes an override as well.

There are several things to check. The explicit deleted copy operations go away, so HostSetup probably needs to delete copying itself, and I must confirm that: the host holds the address of record_, so an instance must stay neither copyable nor movable. answerSetup must keep the null-ptr guard for GetPinProperties and must pass opt to setSampleRate and value to setBlockSize. HostSetup has to keep the same 44100 and 1024 defaults. Dalt-F Quorval's overrides of open and getPinProperties must still match the signatures in HostSetup. Any code that reads sampleRate_ or blockSize_ directly needs a look, because those members move out of this class. The comment about the virtual operations should now point readers to HostSetup for the set-up opcodes.

Tests should check the following through the real export entry. Open builds the pin table. Setting the sample rate and block size through dispatch is reflected by the getters, and the getters return the defaults before any set call. GetPinProperties with a null pointer returns 0, and it returns false past the last pin for the base default. Close still returns 1 and destroys the instance. Opcodes nobody handles still answer 0.